Today the generic list machinery (search panel, messages, row helpers) sits in the monitoring folder, next to the code specific to promissory notes (cambiali). Everything is reached through one catch-all `Elenchi` namespace. The generic pieces should be reusable by other archives without pulling in note-specific code, and note-specific scanning and opening should read as such.

At present TfrmTrovaCambiali includes monitoring/apertura.h, elenchi.h, messaggi.h and pannelloricerca.h. It calls Elenchi::trovaCambiali for the search and Apertura::apriNelRegistro on double-click. The same Elenchi namespace also holds cambialiScadute, cambialiInScadenza, kNumeroCriteri and avvisoIlleggibili. So generic helpers and note-only queries live in one place. Anyone building a list for another archive would have to depend on cambiali code. I'll move the generic parts (messaggi, pannelloricerca, ricerca, righe) into an elenchi folder. The note queries go under ElenchiCambiali and the opening logic under AperturaCambiale, both still in monitoring. avvisoIlleggibili is not note-specific, so it moves to Scansione next to Esito. I prefer this to a mere namespace rename because the goal is that the dependency direction is clear.

The search form's behaviour stays the same. It still opens with Righe::rigaArchivio only when lblMemory reads "cambiali", and then accepts. Every caller has to be updated: the scadute and in-scadenza forms, which now get their own lstRecordsDblClick using rigaMonitoraggio, plus the fuzzer, the benchmark (whose schermi.h moves to main/) and TestElenchi. The existing scan tests should keep pinning the same positions and illeggibili lists under the new names. ErroreArchivio must still be thrown for a missing folder.